The code style is inconsistent: some short function bodies sit on one line, and some constructor initializer lists wrap at a wider width than elsewhere. This file should be brought in line with the project's formatting so that diffs stay clean and the code reads uniformly. Behavior must not change.

Right now `J2000EncoderProgressMessager::Progress` is written as a single-line body that forwards `Percent` to `FOwner->DoProgressNoCancel`. The `TImage_IO` constructor's initializer list is wrapped after `FBitmap`, which makes the first line long. Other sources are being reflowed the same way, for example the error, warning and info handlers and `CeilDiv`. That suggests a formatter setting that no longer allows short functions on one line and wraps at a narrower width. This file needs to match.

This is layout only. I keep the initializer order exactly as it is: `TComponent(Owner)`, then `FFormatName`, `FHeaderSize`, `FBitmap`, `FCancel`. I only move the line break, so nothing about member construction changes, and the `SetQuality(75)` call stays in the body. The best way is to run the formatter over the file rather than edit it by hand, so the result matches the configuration. No new test is needed. A clean build, with existing encode progress and image I/O behaving as before, is enough to confirm nothing moved semantically.